The statistics and chart reads report a failed query badly. Each read returns an empty optional and leaves the raw driver text in the store's shared lastError(). Callers have to go and fetch that text in a separate step, and it can be overwritten before they get to it. What reaches the user is the driver's wording, not a plain explanation such as a locked or damaged file. Each read should carry its own failure reason, in the user's words, together with its result. That way the statistics views can show a clear message that belongs to that specific failure.

Today every read in the statistics header returns std::optional: threeRateCounts, classAverages, classAveragesRanked, extremeAggregates and studentRankRows. On failure the helper run() calls store.setError with q.lastError().text() and returns false, and the caller turns that into nullopt. The reason therefore lives in mutable state on the store, apart from the value. It is also the raw driver text. The store header already has a helper that describes a database error in the user's words, and other parts of the data layer (fields, addColumn, rowCount, the transaction) are moving to a Result for reads and a Status for writes. These reads should follow the same pattern.

I considered keeping optional and only passing the raw text through describeSqlError inside run(). That still leaves the error on the store and the two-step fetch in place, which is the thing to get rid of. So each declaration here returns Result<T> in place of std::optional<T>, and the header includes data/result.h. run() no longer needs the store at all. It returns a Status built from fail(describeSqlError(q.lastError())) for both the prepare and the exec failure, and each read returns s.failure() when the Status is false. The inner std::optional<double> values stay as they are, because they mean "no value from the database", not "error". The header comment now says each read gives the reason in the user's words.

Every caller that tested these results for nullopt and then read store.lastError() has to switch to reading the error from the result. Some callers may have ignored failures entirely, and they still need a look. Tests should check that a bad statement yields a failed Result whose error is the described text and not the driver's. A good case should produce the same counts and averages as before.